The Apple II has no single description that the image loader and the frame loop can consult. Its load steps, attach step and trace hook are spread across code keyed by system code. It should describe itself the way the other machines are being made to, so it loads, attaches and is skipped by the frame loop consistently.

Right now this file only defines APLMachine, an Init object in an anonymous namespace and an empty APL_MapMemory. The Apple II-specific load steps live elsewhere and are probably dispatched by system code, much like the old MachineFrames table in the frame loop that is going away. I want one per-machine record instead. Its load routine sets CurrentSystem to sysAPL, calls GamePak_SetPowerOfTwoSpan and builds the memory map. Its attach routine calls Chip_Attach on APLMachine. I'm following the pattern the PCE and VCS files use, not inventing a variant.

The Apple II has no frame routine yet, since it runs only when the debugger steps it, so RunFrame stays nullptr. There is also no header printer, no pads (PADS_NONE with 0), APL_TraceHook as its only hook, and zeros for the display size. I'm declaring the record constinit const so it is ready before any static initializer touches it, and I'm declaring it in the header through a forward declaration. A test should check that selecting sysAPL leaves CurrentMachine at this record. It should also check that the frame loop does not try to run a machine whose RunFrame is nullptr.